The poller for monitors and the H.265 decoder, and the interface-presence watchers, run on detached threads that never stop. At shutdown they can still be sleeping or touching the hub. They should end promptly and in order when the app shuts down.

Right now watchLoop and startPoller each start a std::thread that is detached at once. They loop forever with std::this_thread::sleep_for, 2 s for the presence watch and 20 s for the poller. Nothing can interrupt them. They capture the Hub by reference, and in runApp that Hub is a local, so after quit.wait() returns these threads can outlive it. There is already a TaskGroup with stop tokens. I'll make watchUI, watchUIClose and startPoller take a TaskGroup& and run their bodies as named tasks through tasks.run. In the header that means including the tasks header and noting that the watchers end when the group stops. This is better than a private stop flag per function, because the group owns the threads and joins them.

The plain sleeps become sleepFor(st, …), which returns false once stop is requested, so each loop exits as soon as it is woken. The poller should still do its first pass immediately, so it becomes a do/while with the sleep at the end. A watcher that fires its action still returns as before. In runApp I'll create a shellTasks group after the Hub, pass it to the two callers, and call stopAll before backendShutdown. A test should check that stopAll returns well before the 20 s interval ends, and that a watch still fires its action after the grace period.